The benchmark holds each case to a reference case from the same run, but the repetitions of each case run back to back. On a shared, noisy machine, one case can land in a quiet stretch and its reference in a busy one. The ratios come out skewed. Both should meet the same machine conditions.

Today the benchmark's main builds its own argument list before the command line. It sets ten repetitions and reports aggregates only, so each case's figure is a median. The command line comes after these defaults, so its flags win. Medians damp single spikes, but all ten repetitions of one case still run together, and then all ten of the next. When the machine's load shifts between those blocks, a case and the reference it is held to are measured under different conditions. The target's multiple then reflects the timing of the load, not the code.

The Google Benchmark library already offers random interleaving of repetitions across cases. I add --benchmark_enable_random_interleaving=true as one more default next to the other two, and extend the comment to explain why. Because it sits before the user's arguments, a run can still turn it off with a later flag. The window case pairs itself with its bare text box inside one iteration, which this shuffle does not cover. It probably still benefits for the other pairs. A check should confirm that the reporter's medians are unaffected by the order in which runs arrive.